Writing a report record is slow and heavy on memory churn. For every item, building the element text of a subtree makes a fresh string for every node's value and fresh working vectors, and the report node then copies each child's result into the record body. A record with many items therefore costs many allocations per item. I want a record to cost only a few allocations in total while the produced document stays byte-for-byte the same. A failed write must still set ok to 0, leave the text already built for the record unchanged, and clear the documents as it does now.

AppendElement already avoids recursion. Its first pass walks the tree post-order through a Frame stack and records a Visit per node in document order. Each Visit owns a std::u16string holding the node's own text from MakeNodeValue, or, for a node that is not Normal, the whole WriteNode result. The second pass writes the tags, keeping an `open` vector of pointers to visits whose end tag is still due. Every call builds fresh `visits`, `stack` and `open` vectors, and every node value is its own heap string. In the report node, each child goes through child->WriteNode, which returns yet another string that is then copied into `body` or into a per-child `text`. The cost grows with the number of items, not with the size of the output.

I can't write tags during the first pass. Whether a Normal element appears depends on its own text, on whether any child was written, and on rejectEmpty, and all of that is known only after its children are done. So the two passes stay. What changes is where the values live. I'll put them all in one arena string and have each Visit keep a textBegin/textEnd range into it. I use offsets rather than pointers because the arena reallocates as it grows. The caller owns the vectors and the arena in a scratch struct, and AppendElement clears them before use, so one report node writing a record reuses the same capacity for every child. I prefer a caller-held scratch to a static or thread-local buffer: the lifetime stays explicit, and no state is hidden between unrelated callers. `open` becomes a vector of indices into `visits`, which reads more plainly than pointers into a vector I'm reusing.

Filling the arena needs an appending form of the value function. Both node classes get AppendNodeValue, which appends to the given string and, on any exception, resizes it back to where it started before recording the internal error and setting ok to 0. MakeNodeValue becomes a thin wrapper over it, so its callers and its error-site name are unchanged. Every former assignment `made = value` has to become `made += value`, and each early `return made` a plain return, or the append form would clobber earlier arena contents.

A few details need care. `frame` is a reference into `stack`, so it must not be used after a Normal child is pushed. In the finishing step I take the Visit reference only after AppendNodeValue has run. The u16string_view over the arena is made only after the first pass, once the arena no longer grows. The emptiness tests that used to read `text.empty()` now compare arena sizes before and after each append. On failure `out` is untouched, because nothing is written to it until both passes succeed.

AppendChild sends a Normal child straight to AppendElement and any other child through WriteNode, appending into the caller's string. The COBOL report node then builds one scratch per write. It uses AppendChild for both the new-document and the existing-document paths, reusing a single `text` string cleared per child. The other report node probably wants the same treatment and still needs a look.

Tests should pin the output to what it was before across several trees. They should cover deep nesting; a Normal with empty own text but a written child; rejectEmpty elements with nothing beneath them, which are dropped; and non-Normal children that return empty text. They should check that a value failure midway sets ok to 0, leaves the string unchanged, and clears the documents. They should also confirm that reusing one scratch across many children and records leaves no stale text behind.